The radar timeline asks for the nowcast list on a fixed timer: every 300 s in animation mode, and on a separate fixed interval in live mode. The agency adds a new observation about every five minutes, always at roughly the same second within that cycle. A fixed timer is not lined up with that, so a new frame can appear on screen minutes after the agency published it. New observations should appear within seconds of being listed. That should not cost more list requests than polling once a minute would, and it should hold in both playback modes.

Today `AppState::timelineRefreshInterval()` returns `kLiveRefreshSeconds` or `kAnimationRefreshSeconds` depending on the playback mode. `startTimelineAutoRefresh(double)` passes that fixed number to `RefreshLoop::run`, which sleeps the same amount before every round. The existing tests rely on this: one refresh round in animation mode takes 300 s. Re-choosing the mode that is already shown leaves the next round due at the same 300 s.

The lateness comes from that fixed pace. The agency lists at a steady phase, so the loop should learn that phase from the lists it receives. After that, it should ask just after each new observation is due, not on a blind timer. Simply polling faster is the obvious alternative, but it trades requests for latency. What I want is the latency of near-continuous polling for no more requests than a 60 s poll. So I'll keep a listing schedule in `AppState`. `RefreshLoop` then needs an overload that takes a callable interval, evaluated before each sleep, and the fixed-double form can forward to it. The schedule applies only to the three-hour (nowcast) range. The twelve-hour product keeps the plain per-mode pace.

The schedule has to see every load, not only the ones the loop starts. I'll hook `isLoadingChanged`: the start of a load counts as a request, and a finished load reports the newest nowcast observation in the frames. A load that ends with consecutive failures teaches nothing. `reloadTimelineAndSync` records its request immediately, because the load itself only starts on the next turn, and a loop starting in between would otherwise ask again at once. The lightning service has the same publishing pattern and can use the same schedule, with its own interval as the steady pace.

In the existing tests, the round after start has nothing new to learn from yet. The wait therefore becomes the schedule's steady pace, probably 60 s, rather than 300 s. I'll change those waits to 60 s and 59 s, and the paused/playing test's wait to 60 s.

The new test needs a harness helper that publishes a listing every five minutes at phase 97 s with ±2 s jitter. It also needs to answer which observation is newest at a given time, and when a given observation was listed. The test steps the clock one second at a time for two hours and waits for each load to settle. On every frames change, it records how long after its listing time each new observation after the first was shown. While learning (the first 1800 s), the worst delay must stay at or below 61 s; afterwards it must stay at or below 10 s. Requests are cleared at the hour mark, and the second hour must make no more than 60 list requests.